The MMSI fields in the editor (the user's own MMSI and the directory entries) accept any digits without comment. A user gets no hint which country a number belongs to, or that a group number is being typed where an individual one is expected. The fields should show a short live note naming the country from the MID. A warning should show when the number does not fit its use. This matters because a wrong own MMSI is hard to undo on most radios.

Today the main window holds the model, the prompt, the error log and the timings. It has nothing that knows which MIDs map to which countries, so the pages have nothing to look up. The table is shipped as a resource. It should be loaded once, when the window is built, and kept as a member. Each note label then reads it through a const accessor, Mids(), instead of loading the CSV per field. I add `mids_` after `helpFile_` and initialise it in the constructor with LoadShippedMidTable(). If the resource fails to open, the table comes back empty. In that case the notes probably just can't name a country, and the window still starts.

The settings page and the directory entry page both reach the window, so a const reference is enough for them. The header also gains declarations for the import and export directory menu handlers and a private AddDirectoryListCommands(), which the constructor calls after BuildMenus(). Those definitions still need writing in the source file. The header needs to include the mmsi header so MidTable is a complete type for the member. A test should check that a known MID gives its country note, and that a group number in the own-MMSI field shows the warning colour.